Preset list entries currently size their title and comment text in points. Depending on screen DPI, they come out noticeably larger or smaller than the rest of the interface, so the list can look inconsistent or get cramped. The text should render at a predictable size that matches the surrounding widgets.

CRepPresetListT<Preset>::ItemHTML builds a small rich-text snippet for each preset. It shows a bold title in a colour chosen from RecordType (black for type 2, red as the fallback) and the comment underneath. It fills the placeholders through CxString::StrTr and passes Title and Comment through SafeHTML. The spans set font-size to 14pt and 11pt. Qt's rich-text engine turns points into device pixels using the screen's logical DPI, so the rendered size changes with DPI settings, while the list rows and other widgets are probably laid out around pixel sizes.

The smallest fix is to keep the numbers and change the unit to px: 14px for the title and 11px for the comment. That gives fixed pixel heights regardless of DPI and leaves the template, colours and placeholder substitution alone. I still need to check whether other HTML templates in the project use pt and whether row height calculations depend on the old sizes. A test can assert that the generated string contains font-size:14px and font-size:11px, and that the colour and the escaped name and comment still come out correctly.